When the time-out for a vcom command runs under a virtual clock, it never fires. The worker thread that waits for the timer still counts as work in flight, so virtual time will not advance to the timer's deadline. The wait then lasts only until the deadline loop gives up, and the time-out status is never reported. Tests driven by a virtual clock therefore cannot exercise vcom time-outs. The wanted behaviour: virtual time can reach the time-out while the worker waits, the time-out is reported, and answers or newer commands still cancel it cleanly.

Today startTimeout schedules a platform::Timer on the current RunLoop. It records the loop in timerLoop_. Then it loops on drain and waitForWork(deadline) until the generation changes or now() reaches the time-out plus 2 s. Under a virtual clock this thread is counted busy the whole time, and busy work keeps the clock from jumping. So the timer's deadline never comes, and the worker stays parked.

The platform layer now has Activity::WaitingOnClock. Its constructor stops the thread counting. Its destructor counts again unless resumeCurrent was already called. I'll wrap only the drain/wait loop in that scope, so the setup under the mutex and the cleanup after the loop still count as busy. The scope's contract is that whatever ends the wait must hold the clock until the thread counts again. The timer's deadline does that on the firing path, so the timer callback calls resumeCurrent before updateStatus1. That way the reporting runs as counted work. For cancellation, cancelTimer must not just stop the loop: nothing then holds the clock between stop and the destructor. A posted task counts until it has run. So I post a lambda that calls resumeCurrent ahead of stop(). Posting rather than resuming directly matters because resumeCurrent acts on the calling thread's thread-local, and cancelTimer runs on another thread.

resumeCurrent is idempotent and does nothing outside a scope. So a cancel racing a fire, or a post that runs after the scope ends, does no harm. A test should run vcom with a virtual clock and check that the time-out status arrives once virtual time passes the time-out. It should also check that a cancel mid-wait leaves the busy count balanced.